Parts of the source no longer match the project's formatter settings. Line wrapping and include order drift from what the formatter would produce, and the drift shows up as noise in reviews. The affected files, this error-rule one included, should be brought back to exactly the formatter's output so a format check passes. Behaviour must not change.

In this file, the Error_Tab constructor signature is split over two lines. So is the KXLOG call in PrintErrorTab that prints allErrorCodes, fromValue and toValue. Both would fit a wider column limit, probably around 120 characters, and the formatter would pack them that way. Other files show the same pattern: wraps that don't match the limit, short one-statement bodies that should sit on one line, and includes out of order, with KxLog.h expected before FdIO.h. The simplest fix is to rerun the formatter over the tree and accept its output. Hand-editing only the lines that look wrong would miss some.

Nothing semantic may change. Format strings, argument order and casts stay exactly as they are. Where a long string literal is split, the formatter puts each argument group on its own line. Include reordering is only acceptable if the headers don't rely on order, which I assume they don't and the build should confirm. The only meaningful test is a formatter dry run that reports no differences, plus an unchanged build and test run.